The document's file-identity state (path, title, kind, unkept-data and unconfirmed flags, base row) is held in public fields. Any caller can write them, and resetting or recovering a file sets them field by field in several places. That lets them drift out of step. The state should be kept consistent by the document itself.

Today Document exposes filePath, fileTitle, fileKind, fileHoldsUnkeptData, fileUnconfirmed, baseRow, baseRowInserted, view and mapPage as plain members. ResetToUntitled clears seven of them one after another. OpenRecoveryCopy sets five fields, marks the document modified and tells the journal to forget its save point. ReadFile resets baseRow and baseRowInserted itself. If any site forgets one step, the file path and its flags disagree. ChooseAutoSaveTarget and MayReplaceOwnFile rely on those flags to avoid overwriting a recovered or lossy file unasked. I am making these members private behind accessors and giving Document whole transitions for the untitled reset, taking a recovered file, and clearing the base. I am not adding a setter for each field, because that would leave the same scattered sequences in place.

In this file the change is mechanical: ChooseSaveRoute and ChooseAutoSaveTarget read through the accessors and keep their logic. Every other reader, including the tests, has to switch to calls. EndImport probably should derive "modified" from the journal rather than forcing it true. A test should pin down that a recovered copy with a path comes back unconfirmed and modified, and that a reset clears both flags.